Diagnosing a board only needs the whole-core behaviour of each catalogue fault. Today a campaign can run scoped rows alone or scoped plus whole-core, but never whole-core alone, so building the dictionary for diagnosis pays for every scoped run it then ignores.

CampaignOptions has at least five run controls. wholeCore, on by default, makes each scoped fault also run unscoped. Whole-core runs are capped by wholeCoreInstructionLimit, which is 2,000,000, lower than the main instructionLimit of 20,000,000. There is no setting that skips the scoped runs. The new diagnose command matches what a board showed (display words, lamps, a run that stopped) against faults as they look on the whole core, so the scoped results are wasted work. I will add a separate flag, wholeCoreOnly, defaulting to false, so existing callers keep their current behaviour.

I am not changing wholeCore into a three-way enum because that would break every existing use. In whole-core-only mode the scoped rows still exist but are left unrun. Summaries and any export probably have to handle that unrun state, and that still needs checking. wholeCoreOnly should also force the whole-core runs even if wholeCore is false. A test should confirm that, with the flag set, no scoped row has a result and every whole-core row does.